When a user has set a satellite data server and it cannot be used, the command-line `satellites` listing silently falls back to the cache or built-in data. The user should be told, on the error stream, which server failed and why, while the listing still succeeds.

Today `listSatellites` loads the data and prints only the source: "server %1:%2" when the server answered, otherwise the offline cache date or the built-in tables. If a stored server is unreachable, the fallback hides the failure. Whoever just ran `server host:port` has no idea why their server is not being used. I'll compute the connection settings and port (defaulting to 3306 when it is -1) before the switch. When the source is not Server and `failureReason()` is non-empty, I'll write "No satellite data from the server %1:%2: %3" to `err` and flush. The normal listing still goes to `out` and the exit status is unaffected. I'm not failing the command, because usable fallback data exist.

The new string needs a row in the translation table next to "server %1:%2", with a German rendering. The stored-server test should run `satellites` and expect exit 0 with err starting with that message for a..b:4000. The test of a refused port now needs a `builtIn` provider, so it probably no longer depends on missing data.